When I prefetch map tiles with --fetch-tiles, the whole map's extent is always fetched, even when I only care about one area. Today --bbox is accepted only for simulation runs. I want --bbox to also limit tile fetching to the part of the map inside the box, so that big maps don't pull down far more tiles than needed. If the box misses the map entirely, I want a clear error.

prefetchTiles walks every location in the loaded map and grows north, south, west and east to cover them all. Nothing narrows that extent, so the fetch always covers the whole map. The cause is simple: the bbox option is marked for runs only, and prefetchTiles never reads options.bbox. The clean fix is to intersect the map's extent with the box. That means taking the smaller north and east and the larger south and west. Cutting the map's ways at the box edge, the way the simulation does, would be more work than this needs, because tile coverage only depends on the extent.

The edge case is a box that misses the map. The intersection then comes out inverted (north < south or east < west). In that case I print an error naming the box and the OSM path and return 1, instead of fetching nothing or something wrong. The option spec has to move to Form::Both and its help text has to mention --fetch-tiles. Tests should check three things: a box inside the map narrows the fetch area, a box larger than the map changes nothing, and a box that doesn't overlap the map gives exit code 1.